The root-key benchmark no longer describes what it measures. Its header still says the gap to a bare crypto_pwhash call comes only from decoding, input building and zeroing. The derivation now also places its working memory on huge pages and wipes it. The reported "overhead" percentage also reads oddly when our path is not the slower one. The comments and the reported figure should match how the derivation works now.

The derivation no longer calls crypto_pwhash itself. derive_root_key now hands the label, password, device secret and salt to derive_password_key, and the cost constants have left this code. According to the new comment, that helper runs Argon2id with our own working memory on huge pages and wipes it afterwards. BM_RootKeyBesideBare still times our call and a bare crypto_pwhash alternately and reports both medians. But the file header credits the difference only to decoding, input building and zeroing, which is now incomplete. The header should name the memory on huge pages and its wipe as the main source of the difference. Decoding and input building stay as the smaller parts.

The counter is the other issue. overhead_pct, computed as (m_ours / m_bare - 1) * 100, assumes ours is always slower. With huge pages our path can probably come out faster, and a negative "overhead" is confusing. Replacing it with a plain ratio, m_ours / m_bare, reads correctly either way: below 1 means faster. The ours_ms and bare_ms counters, the alternating loop and the 40 iterations stay as they are. The comment above the benchmark needs to say "ratio (ours / bare)". Anything that parses the overhead_pct counter name still needs a look.